Today a rule can only pick windows by their title and window class. That is too weak when a program's windows share a generic class and have titles that change with the open document, or when two different programs have similar titles. Users want to name the program a window belongs to in a rule. A bare file name such as "vlc.exe" should match that program wherever it is installed, a full path should match only that copy, and patterns should work when pattern matching is on. Rules that name no program must be stored exactly as they are now.

Right now CRule::IsMatch checks whether the rule is enabled, then compares the class ignoring case, then runs TitleMatches against a prepared title, and asks the system last. No rule looks at the window's process. The rule has no program field. Save writes Class, Icon FileName, Title, Alpha and AutoHide Delay, together with whatever else it writes, so there is nothing to store or read back for a program.

The expensive step is finding a window's program, because it means querying the window's process. Text tests cost almost nothing by comparison. So the program test goes after the class and title tests, where most windows have already been turned away, and it has to come before textPassed is set, so a program mismatch counts as a failed text match. A scan calls every rule for every window. To avoid each rule doing its own lookup, IsMatch takes an optional WindowProgram pointer, and CRules::Matches and FindMatch build one per window and pass it to every rule. When a caller passes nothing, IsMatch builds its own in a local std::optional. The rule's own side also needs preparing, the same way preparedTitle_ does. I cache a PreparedProgram that holds the source text, the pattern flag, whether it names a folder (it contains a backslash), and either a compiled pattern or the folded text. It is rebuilt whenever the program text or the Pattern search option changes, so a SetProgram call or a change of options can never leave it stale. SetProgram also calls ForgetPassedOverWindows, as SetClass does.

The choice between a whole path and a file name follows from the backslash: with one I compare against FullPath(), without one against FileName(). Patterns such as "*\Music\*.exe" therefore test the whole path. Without the pattern option, comparison is by folded text, so case does not matter, which suits Windows paths. If the window's path is empty, for example because the process cannot be opened, the rule does not match. It must not be treated as a match on an empty string.

Storage has to leave old keys exactly as they were. I write "Program" only when the rule names one. When it is empty and the key already has a Program value, I delete it and fold the result into written. If I wrote an empty string every time, every key would gain a value that older builds never wrote. The loader needs to read "Program" into the definition, and the definition needs a program field, so the header and RuleDefinition change alongside this.

A test should check several things. A rule with no program saves exactly the old set of value names. A rule with a full path saves a REG_SZ Program value and reloads to the same definition. Editing the program away removes the value and leaves the other rule's key unchanged. The benchmark should measure the per-process path lookup and the cost of a program-only rule, which is the worst case because no title or class check turns windows away before the program is asked for.